When the preview window is resized, the whole chart is computed again from the editor's data, which is slow and wasteful. Only the picture needs to fit the new size. A resize should repaint the chart already made, off the window's thread. A chart that cannot be made should still show why in its place.

Today the view's resized signal goes to followEditor. A resize therefore triggers a full chart request through the worker, and the charter runs again for every size change. The worker already keeps a SmithChartRenderer in each outcome whose chart has no message and the view holds it. Repainting only needs that renderer, a size and a ratio. So I am giving PreviewWorker a paint slot and a painted signal that carry the shared_ptr. That type has to be declared and registered as a metatype for queued delivery. The window queues the paint on the worker's thread and accepts the result only if the view still shows that same renderer. A stale picture arriving after a new chart is then dropped.

The catch is that charts with a message have had no renderer, so a resize would have nothing to repaint. I am building the renderer in outcomeOf every time, including after the exception path, and the view now exposes the shared pointer itself. The test accessors on the window probably need a look too. A test should check two things: resizing repaints without asking for a new chart, and a late picture for an old renderer is ignored.